The Kapitza–Dirac tests check the pulse dynamics but never check the prepared beam or the edge cases of the pulse-area calculation. If the initial state's widths drift, for example a transverse width of 5 turning into something else or the roles of the two axes getting swapped, the population test could still pass by luck. If pulseArea starts returning something other than zero for a zero scale or a NaN depth or duration, nothing catches it either. I want both behaviours pinned by the existing tests so that regressions show up right away.

In orderPopulationsAfterPulse the test prepares the default initial state with prepareInitialState on a 256 by 256 grid, then records and solves without ever checking what the beam looks like. The comment I plan to add says what the beam should be: the width of |psi|^2 is 5 across the motion and 1.25 along it. The simplest check is to compute the position moments of the prepared field right after preparation and compare sigmaX and sigmaY with those values. That needs the PositionMoments header included. The tolerances differ on purpose. The transverse profile is cut at four widths by the grid, so its measured sigma falls a bit short of 5, and I allow 5e-3. The longitudinal width is narrow and fully resolved, so 1e-4 is enough.

In GuidedPulseMatchesTheExactPlaneWaveDynamics the test only checks that pulseArea gives 2.4 for the enabled pulse. I want to pin the degenerate inputs as well. Each case should break exactly one input and leave the rest valid, so that one bad input alone is enough to produce zero: a scale of 0.0 with the good config, a NaN latticeDepth, and a NaN pulseDuration. I expect pulseArea to return exactly 0.0 in these cases, so I use EXPECT_EQ rather than a near comparison. That claim still needs a look at the implementation, in case it yields NaN or some small value instead. std::nan needs cmath, which is probably already available through Numeric.h, but I should confirm it.

None of this changes production behaviour. These are test assertions only, and the existing population and grating-momentum checks stay as they are.